When importing a zipped reference file, the archive's member is unpacked into the folder next to the user's file. A same-named text file there gets overwritten. Any failure is reported only as a bare "could not unpack" message. Unpacking should leave the user's folder untouched, refuse oversized members, and tell the user why a run failed.

Today ImportarArquivoReferencia unpacks a .zip with DescompactarArquivo into the user's own folder (pasta). That writes beside the user's files, and a CEP.TXT already sitting there is overwritten. The only outcome reported is FalhaDescompactacao, with no reason. I'll unpack into a run-owned QTemporaryDir under the system temp folder. It is removed when the run ends, and the member is then read from that path. The extraction also gets a size ceiling derived from the layout's line width and a generous line maximum, and an out-parameter for the failure reason.

This window only has to carry the reason through. I'll declare a QString, pass its address as the new optional motivo argument, and hand it to AvisoImportacao so the message box can show it. The command-line importer gets the same treatment. A test should zip a CEP.TXT beside a user CEP.TXT with different content. It should then check that only the zipped lines load, that the folder still holds just the two original files, and that the user's file is byte-identical.